Right now the requisition accepts any typed price or mark-up, including negative prices, absurdly large prices (like 1e20 or 1e308) and mark-ups below −100. These get stored and used to recompute sums and marked-up prices, which corrupts the figures. Such values should be refused with an error and leave the stored data untouched. A mark-up of exactly −100 should still be accepted.

At the moment setRequisitionCell rejects only columns that are not typed into and bad ids. Any text typed into the price or mark-up column is normalised and written, and the product's sum and the kind's prices with mark-up are then recomputed from it. A negative price, a huge one, or a mark-up under −100 therefore spreads into the sums. The check has to happen before the id is checked and before the transaction starts, so that nothing is stored when the value is bad. I am reusing the shared amountRefusal and markupRefusal helpers from numbers/TypedAmount.h, the first of which the dish attribute edits call too, so the limits stay the same everywhere. The dispatch goes into a small public requisitionCellRefusal that returns "" when the value is fine. That lets the UI ask about a value without trying to write it.

Card number and name are not limited, so for those columns the function returns an empty string. The test should set a price of 100 and check that "-1", "1e20", "1e308" and a mark-up of "-100,5" all throw. After that the price must still be 100 and the sum 400. Then it should check that a mark-up of "-100" is accepted and gives a marked-up price of "0". The header comment needs updating to mention that refused values throw.